Converting between animated cursor formats is meant to refuse a file whose output would hold more pixels than an animated cursor may hold. Today the limit is only checked as the output is built. A file that repeats large frames across many steps, in either direction, gets most of the way to the limit, copying or converting image after image, before it is turned down. That wastes time and memory on input that will be refused anyway. The total should be known and checked before any output images are made, while the output for acceptable files stays exactly as it is now.

Both conversion directions count pixels through addPixels, which adds to a running total and refuses once it passes AniFile::MaxPixels. In XcursorFromAni the frames are first resized into sized, and that part is counted as it goes. The output loop then walks every nominal size and every step, and it calls addPixels just before each push_back into out.Images. In AniFromXcursor the timeline loop picks the image each size shows at time at, counts it, and immediately turns it into a raster with RasterFromXcursorImage. In both places the check sits beside the copy, so a file that is over the limit is only turned down after everything up to the limit has been copied. That does not match what the comment promises.

My fix is to split each output loop into a counting pass and a copying pass. For XcursorFromAni I first gather the usable steps: those whose Frame is below sized.size() and whose sized entry is not empty. That is the same filter the loop uses now to skip steps. For each usable step I add the pixels of every size of that frame. The total is the same as what the per-size, per-step calls add today, only summed before anything is copied. Once the count passes, I reserve out.Images at nominal.size() times the number of steps and copy in the same order as before, size outer and step inner, with the same DelayMs from AniRateToMs. For AniFromXcursor I build a table, shown, that holds for each timeline entry the pointer chosen for each size. The lead size uses timeline[k] and the others come from showing. Building it moves the advance of at into the first pass, using timeline[k]->DelayMs, which is the same value as delay later on. The second pass only converts the stored pointers. showing is still called in the same order with the same times, so if it keeps any state between calls, it should behave as before. I should still read it to be sure.

I prefer this to working out the total arithmetically. The lead/showing selection and the step filter already define exactly what gets copied. Recording that selection once, and counting from it, keeps the rules in one place. Storing pointers is cheap next to the pixel data.

For edge cases: steps that point at missing or empty frames stay skipped and add nothing. Because addPixels refuses only when the total is strictly greater, a total exactly equal to MaxPixels still converts. The pixels counted while resizing in XcursorFromAni stay in the same total, so the overall budget is unchanged. The file comment also needs rewording to say that refusal comes before the copies are made.

Tests should cover a cursor whose frames are small but repeated across enough steps, or enough timeline entries, to go over the limit. That input must be refused in both directions. An input that lands exactly on the limit must still convert. Normal inputs must give the same images, the same order and the same delays as before, including the step rates and the ChangedDelays notes in AniFromXcursor.